Several source files no longer follow the project's 100-column formatting. Some lines run past the limit, and others are wrapped early even though they would fit on one line. Because of this, running the formatter over the code produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files, including the CLI options test, laid out exactly as the formatter would lay them out. Behaviour, messages and help text must not change at all.

In the CLI options test, the loop that checks every help line against `opt::displayWidth(line)` and 100u is written as a single line. That line is over the limit, so its body needs to move onto its own line. In the table of Russian refusal cases, the opposite happens. The `--colour` entry for `prog run` is broken after the message even though the whole entry fits in 100 columns. The `--titles`/`--no-titles` entry and the `db import --colour` entry keep their message on the first line, where it fits in characters, but the formatter still puts one element per line. The Cyrillic text is longer in bytes than in characters. I expect the formatter measures these lines in characters, which is why the rejoined entry fits.

I'm going with the formatter's own output rather than hand-picking breaks. Any hand layout would drift again the next time someone formats the file, and only the formatter's result stays stable. The same reflow covers the other files: the record-file parse errors, the `fileOption` signature and the analyze options, the `kCommands` table, the trace-file error, and the simulator's option declarations.

The main risk is string literals that get split across adjacent pieces at a different point. The `--to` help text is one example. The concatenated text must come out byte-for-byte the same, spaces at the joins included, because the help output and the error text are user-visible and the tests compare them. No logic changes. The existing tests, including the help-width check and the exact Russian messages with status two, should pass unchanged. Running the formatter again should then leave these files untouched.